The array builders need a way to take back a row that was appended only in part, for example one that turns out not to fit the batch or that the plan path gives up on halfway. Afterwards every column, including its nulls and bitmaps, must look as if that row had never been appended. That needs a test. The test should compare a built array byte for byte against a reference array, and the same deep comparison is already used by the plan-rows tests. Both test suites should share that one comparison.

Right now the recursive array comparison, expect_same_array, is a file-local helper inside the plan-rows test. It checks type, length, null count, every buffer's size and bytes, then recurses into children with a path string. A null buffer counts as size zero. The new builder truncation test in the arrow builder suite needs the same check: it builds a struct of utf8, list of uint16, fixed-size list of float32 and boolean, truncates after a partial row, and compares against a reference. The plan-rows test also starts using take_back, so it still needs the helper. Copying the helper into a second file would let the two copies drift. So I'm moving it, unchanged, into the shared testing header as an inline function in dravik::testing, and the plan-rows test picks it up with a using-declaration.

For that, the header has to include gtest, because the ASSERT and EXPECT macros live there. It also has to include the arrow array header for ArrayData. Callers then get gtest from this header too, which is fine since only tests include it. ASSERT inside a void helper returns from that helper only, so a mismatch at one level stops that level's checks, and the recursion carries on. The builder test file also has to include the support header. It's probably worth checking that the header's other includes, such as cstring for memcmp and string, still cover what the helper uses.